The state-machine test for keys and mouse buttons does not really check what a repeated press does once the first press has carried over into a later frame. The table should pin that case so a key cannot quietly jump back to PRESSED after auto-repeat.

The table in KeysAndMouseButtonsFollowTheirStateMachines drives both a key and a mouse button with short scripts. "+" is a press and "|" is probably a frame boundary. The comment says a repeated press keeps a key PRESSED but makes a button DOWN, and "++" shows that within one frame. The entry "+|+|" expects DOWN for both, but it ends on a frame boundary. The state it checks is the settled state after a frame advance, which "+|" already covers. It says little about how the second press itself changed the state, so a key that wrongly went back to PRESSED on a repeat after a frame might still pass, depending on how the frame step settles it.

I am dropping the trailing boundary so the script becomes "+|+". The state is then read right after the repeated press. It must be DOWN for the key and DOWN for the button: a repeat that arrives after the key has already moved to DOWN must not bring back the one-frame PRESSED state. This is a change to the test data only; the expected values stay the same. If the receiver fails it, the fix goes in the receiver, not in the test.